Saving tags to an MP3 with an ID3v2.3 tag currently rewrites the whole tag as version 2.4. Along the way, compressed or encrypted frames are kept with flags that no longer fit the new layout. Frames that 2.4 lacks, such as the 2.3 date parts, are dropped. Untouched fields get re-encoded. Even a small edit, like adding one custom field, therefore changes frames the user never touched. Writing should keep the tag's own version, with 2.4 only for a new tag. Every frame whose field did not change should stay byte for byte as stored, flags included, and only frames for changed fields should be rewritten.

Right now `id3v2_render` always emits version 2.4. Every frame that `replaced_by_writer` accepts is dropped: TXXX, COMM without description, the mapped T-frames, plus TDAT, TIME, TRDA and TSIZ. Those fields are then written fresh. `id3_frame` keeps only the unsynchronised `body` and a `flags` value that is meaningful only as v2.4 flags for compressed or encrypted frames. Since the original stored bytes are gone, a 2.3 frame with compression, encryption or grouping flag data cannot be written back faithfully. Converting to 2.4 also loses frames like TDAT or TSIZ, and the rewrite changes the encodings of fields the user never edited.

I'll write the tag in `previous`'s version, or 2.4 when there is no previous tag. To make that possible, `id3_frame` needs to hold `flags` in the tag's own layout, the `stored` bytes after the header with flag data included, the decoded `body`, and an `opaque` marker for compressed or encrypted frames. Any old frame stays in its original order, copied from `stored` with its flags, when it carries no host field or when its field's values are unchanged. For that comparison I need the old values grouped per field under a case-insensitive key. Only changed fields get new frames, appended at the end. In 2.4 they are UTF-8. In 2.3 they are ISO-8859-1 when every character fits, otherwise UTF-16 with a BOM, so the text-encoding code needs those two conversions. Frame sizes are syncsafe in 2.4 and plain big-endian in 2.3.

Some edge cases. TDAT and TIME belong to "date", so they go when the date changes and stay when it doesn't. A mapped text frame that is empty or can't be decoded still counts toward its field and is replaced when that field changes. An unreadable TXXX or COMM is simply kept. Opaque frames are never interpreted and always survive. Tests should check that a 2.3 tag stays 2.3 and that adding one field keeps every other frame byte-identical. They should also check that a changed date replaces TYER, TDAT and TIME together. The existing MP3 test must now expect version 3 and the frames TYER and TDAT.